When a scene chosen from the gallery's scene list cannot start because its paragraph is missing, the player is left on a black screen with an exit button they cannot see, and it looks like a hang. The error is only written to the records. Instead, the list should be drawn again, the message window should not stay hidden, and the player should see a warning box, titled with the game's title, giving the error text.

Right now StartScene wraps Interpreter().CommandJump in a try block. When an EEngineError is thrown, it only calls AddErrorRecord and falls through. Because jumped stays false, m_SceneReplayActive ends up false and the function returns. Nothing redraws the event mode, presents a frame, or touches WindowHidden, so the screen stays however the click left it, and the player gets no feedback. I'll move the failure path into its own helper. It clears the replay flag, keeps the error record, sets WindowHidden back to false, redraws the scene list through m_EventMode, presents the frame, and shows a warning through the application, if there is one in Services().app. Then it returns straight away instead of falling through. Using the app's Warn should give the title caption and warning icon. The null check matters because some setups probably have no application.

The test should pin down several things after clicking the scene whose paragraph is missing. The mode stays 5, replay is inactive, and the window is not hidden. There is exactly one record and exactly one message box. The box caption is the game's title, its text is the full commandJump error about #nothere, and its icon is Warning. The list background is drawn again and the exit button is visible. Clearing the recorded boxes before the click keeps the count exact.